The file attributes dialog misreports two kinds of report files. A report of 2 GB or larger gets a wrong size, because only the low 32 bits are kept and read as a signed number. So 2147483648 bytes appears as "-2147483648 bytes", and 4 GB plus 5 appears as "5 bytes". A report whose path is longer than 259 characters is looked up under a shortened name, so the dialog shows the size of some other file, or none at all. The dialog should show the real byte count of any file, whatever its size or path length.

Right now CAttrDlg::FormatSize takes an std::int64_t but narrows it on purpose, through uint64 and uint32, to int32 and prints that with "%ld bytes". That copies an old 32-bit size query. FillFileTexts also cuts m_path to 259 characters with left(259) before encodeName and ::open, to match the fixed path buffers used elsewhere. On a system that handles long paths, the cut path names a different file or nothing, so the size falls back to -1 or comes from the wrong file. Neither limit does anything useful here; both only produce wrong output.

The fix is to print the size as it is and open the full path. I am not keeping any of the old behaviour for large sizes, such as clamping or showing a warning, because the real count is what the user needs. A failed open still leaves size at -1, so "-1 bytes" remains the failure marker. I need to note that the cast to long is only lossless where long is 64 bits. That holds on the POSIX target this code uses with ::open, but it still needs a look if the code is ever built with a 32-bit long. The header comment on FormatSize and the comment in FillFileTexts both describe the old truncation, so both need rewriting.

For tests, I will rename the existing FormatSize test and flip its expectations: 2147483648 and 4294967301 should now print whole, while 0, INT32_MAX and -1 stay as they are. A new test creates a nested folder path longer than 300 characters, writes five bytes into a file there, and checks that PathText returns the full path and SizeText reads "5 bytes". It also makes a 3 GB sparse file with resize and expects "3221225472 bytes", skipping if the file system refuses.